The listener poll benchmark only measures the service with its in-memory store against nginx. We now run the service with sessions kept in Redis, the way the cluster script runs it, but we have no number for what that costs a polling plug-in or how much memory Redis needs per session. The benchmark should also measure a Redis-backed instance in the same run and report its request rate as a fraction of the in-memory rate, aiming for at least half. It should also report Redis's memory empty and loaded. It must also keep working now that session requests need the studio key.

Today the environment starts one service with a fixed argument list and fills it through `populate()`: 1000 sessions of 8 answered listeners each. It records the service's resident memory at the end of that routine, builds nginx's static table from the first poll path, and the two benchmarks compare rates. None of its requests carry a studio key. Since the service now wants the plug-in to prove its studio's key on every `/session/` request, the poll requests, the populating posts and the table fetch for nginx all have to send `X-Studio-Key` the way the plug-in does. One key is enough, since a key may serve many studios, so I use a constant 64-character `studioKey`. I add the header only when the path starts with `/session/`, so `/version` and nginx's table path stay as they are.

For the Redis measurement I want a second service instance next to the first, not a separate binary run. The rates then come from the same machine in the same run and the ratio is fair. The service command line is long, so I pull it into a `startInstance(certs, port, extra)` helper. Each instance gets its own data folder, named by port, and the Redis one adds `--store unix://<socket>`. I also pass `--binding-rate-limit 0`, because populating binds the same key a thousand times in a row and that shouldn't be throttled during setup.

Redis itself runs as a child `redis-server` on a unix socket with TCP off. It uses an append-only file with fsync every second and no RDB saves, matching how the cluster script runs it. With fsync always the numbers would be pessimistic; with no persistence they would be flattering. I wait for "ready to accept connections", with a timeout, and include its output in the error. For memory I ask Redis itself: `INFO memory` through the service's own `RedisClient`, parsing `used_memory:`. That reports what the data takes rather than the process's RSS, measured empty and again after populating, which gives KiB per session.

Since `populate` now runs once per port, it takes the port as a parameter. Recording `serviceMiBLoaded` moves to the constructor, right after the in-memory instance is filled, so the Redis instance's fill doesn't overwrite it. I clear `pollPaths` before the second populate so it doesn't double. That leaves both benchmarks, and nginx's table fetch from `servicePort`, using the paths made for the Redis instance. This is only right if the studio ids populate creates come out the same on both instances, which I still need to check in populate. Teardown resets the Redis-backed service before redis-server, so the service doesn't spend its last moments failing to reach its store.

The rest is straightforward. `BM_RedisServiceListenerPoll` runs with the same 8 threads, real time and minimum time as the others. The report prints the Redis-to-in-memory ratio against the 0.50 target, met or MISSED, but only when both rates are positive, the same way the nginx comparison is guarded. The Redis memory line prints unconditionally, since the figures exist even if a benchmark was filtered out. The header comment states the new target and the Redis setup.

To check my work, I run the benchmark and confirm populating succeeds on both instances: every post must return 200, or it throws with the failing path. The polls must succeed on both ports with the key header, and nginx must still receive a valid table. The four summary lines should then print plausible values: nginx ratio, Redis ratio, Redis memory per session and service resident memory.